Tests that start the companion agent have no way to see what it writes to standard error. Its output just lands in the test run's own output, where nobody checks it. That matters now because the agent is starting to report problems as warnings, such as the event loop refusing to watch a descriptor. A test should be able to assert that such a warning was, or was not, emitted. I want a test to be able to ask for the agent's error output to be captured and then search it for lines containing a given piece of text. Tests that don't ask should behave exactly as before.

Right now `AgentProcess` builds an argv from an optional launcher, the agent binary and extra arguments, then calls `spawnWithRuntimeDir`. That function forks; in the child it sets XDG_RUNTIME_DIR plus any extra environment and execs. Standard error is inherited untouched, so whatever the agent prints goes wherever the test runner's stderr goes. Nothing can be read back afterwards. As the loop's failures move to `log::warn` with a `loopError` kind, tests need to check those reports, and inherited stderr gives them nothing to check.

The simplest place to capture output is the child, between fork and exec. I open a file and `dup2` it onto STDERR_FILENO. Descriptors survive exec, so the agent writes there without knowing it. I could instead pipe stderr back to the parent and drain it on a thread, but that adds a reader, buffering and shutdown ordering to a test helper for no gain. A plain file also survives the agent's death, which is exactly when a test wants to read it. I put the file inside the temporary runtime folder the object already owns, so it goes away with the folder and needs no cleanup of its own. I open it with truncation and mode 0600. If the open or the `dup2` fails, the child calls `_exit(126)` rather than running the agent with output going somewhere unexpected.

Existing callers must not change. So the log path is a new trailing parameter of `spawnWithRuntimeDir` that defaults to empty, meaning no redirection. `AgentProcess` gets a `keepErrors` flag that defaults to false and passes the path only when it is set. With a launcher, the launcher's own stderr also lands in the file, since it runs in the same process before handing over. That is probably acceptable, because readers filter by text.

Reading back goes through a method that opens the file and returns every line containing a given substring. A substring filter keeps tests independent of log prefixes and timestamps. If the file doesn't exist, because capture wasn't asked for or the child never started, the stream fails quietly and the result is empty. That reads as "no such line", which is the right answer for a negative check. A read taken while the agent is still running may miss a line not yet flushed. Tests should read after provoking the event and waiting for its effect, or after the agent exits.

A test should start an agent with capture on and provoke a loop warning. It should then find at least one line containing "the event loop cannot". A second check should confirm that an agent started without the flag still runs normally and that the lookup comes back empty.